Several windows each define their own little Verdana font helper and hard-code the same heading colour as a hex literal in their style sheets. In this report window, that means a local `verdana(pointSize, bold)` function and a `color: #2F5F8F;` string on the heading label. Other forms (the dog costs list, the logo window, the catalog editor) repeat the same thing. The fonts and the heading colour should come from one shared place. That way every window looks the same, and the palette can be changed once instead of being chased through each form.

Today the report window builds its fonts through a file-local `verdana` helper in the anonymous namespace. The helper constructs a QFont named "Verdana" at an integer point size and sets bold. It is used for the two command buttons (size 9), the heading (11, bold), the description and the instruction labels (8). The heading's colour is a literal `#2F5F8F` in its style sheet. Other forms have near-identical copies of this helper. Some call `Style::font(QStringLiteral("Verdana"), ...)` directly. The catalog editor also embeds its own hex colours. So the duplication is the cause: there is no single definition of "the standard Verdana" or of "heading blue".

Patching each form's helper in place would keep the copies. Routing each one through `Style::font` would still leave every file spelling out the family name. Instead I'll rely on a shared `Style::verdana(points, bold)` in the Style header, which the other forms switch to as well. Colours go through `Style::sheet`, which substitutes named tokens like `@HeadingBlue` inside a style-sheet string. That keeps the style sheets readable and the values central.

One difference to watch: this file's old helper built the QFont itself rather than going through `Style::font`. If the shared helper applies any extra handling, the report window's fonts may shift slightly, so that deserves a visual check. I also need to include "common/ui/Style.h" here. A test should pin down a few things. `Style::verdana` should return family Verdana with the requested size and weight. `Style::sheet` should expand `@HeadingBlue` to the exact colour the heading used before, `#2F5F8F`. It should leave strings without tokens unchanged. It should also leave `%1` placeholders intact for the later `.arg` call that the catalog editor makes.